On a high-density Linux desktop, where Qt scales at, say, 200 %, the saver and its preview are laid out in scaled pixels. A picture drawn at the window's size then covers only part of the monitor, and a full screen is not covered whole. The saver and preview should work in the monitor's own pixels. The settings and other dialogs should keep scaling with the desktop so they stay readable.

Right now the Qt variant of CreatePlatformBackends just calls forms::qt::CreateApplication(argc, argv). That means every mode gets Qt's own scaling, which follows Xft.dpi, QT_SCALE_FACTOR and QT_SCREEN_SCALE_FACTORS. This scaling is what keeps the dialogs legible, so I can't switch it off for the whole program. The caller knows the mode, so I'll add a devicePixels flag to CreatePlatformBackends. RunSaver sets it for Saver and Preview, and the Qt side maps it to the Scaling::DevicePixels or Scaling::Toolkit value that CreateApplication now takes. Text should still follow the screen's font resolution.

The Windows backend has the same signature and ignores the flag, because per its comment the manifest already declares per-monitor awareness. The Qt application has to apply the choice before the QApplication exists, and I still need to check that. A test should check that in device-pixel mode a full-screen window's size equals the monitor's device resolution at a scale factor above 1, and that dialogs stay scaled.